When a wall or lining has openings, the standard boards are still counted per square metre against the 1,20 x 2,40 m sheet. The same wall without openings is ordered in whichever sale length it needs fewest of. A 4 x 2,60 m wall 3 therefore shows 8 boards of 2,40 m on the calculation page, when 7 boards of 2,60 m cover it, and the opening discount is taken from that wrong figure.

With openings, the count should start from the length and number of boards that the whole panel needs, then be reduced in proportion to the net area. RF boards, which are sold only in 2,40 m, keep the per-m² count.

Today the opening calculation gets the board quantity by multiplying the net area by the sheet m² per wall m² (2,1 for wall 3, 1,05 for lining 104, 4,2 for wall 15) and dividing by 2,88, the area of a 1,20 x 2,40 m sheet. That silently assumes the 2,40 m length. A panel without openings is already worked out as whole boards of the length it needs fewest of. For a 2,60 m high wall that means 2,60 m boards: per face, three full ones and a 0,40 m strip, and across the two faces six full boards plus two strips that fit in one board, so 7. The opening result therefore disagrees with the plain panel in both the count and the sale length it names.

I want the opening path to take the plain panel's result as its starting point: the sale length it chose and its board count. It then scales that count by net area over gross area. Wall 3 with the 0,90 x 2,05 m door becomes 7 x (10,4 − 1,845) / 10,4 = 5,758, and with the 1,50 x 1,10 m window 7 x 8,75 / 10,4 = 5,889. Lining 104 has one face: four boards of 2,60 m, three full plus a strip, so 4 x 8,75 / 10,4 = 3,365. I could instead lay the boards out around each hole, but a door or window cuts the strips in irregular ways. The proportional rule is simple and has a useful property: an opening that isn't discounted gives back exactly the whole-panel count.

That property is one of the edge cases to pin down. The 0,60 x 0,60 m window isn't discounted, so it must yield exactly 7,0, not 10,4 x 2,1 / 2,88. The other case is RF board. Those are sold only in 2,40 m, so there is no length to choose and wall 15 stays on the per-m² formula, (10,4 − 1,845) x 4,2 / 2,88. Its reported size must still read "1,20 x 2,40 m". The quantity stays unrounded, in sale units, so the comparison within 1e-9 still makes sense.

In the data-driven test I add the expected size per row and check it against the material's medida, besides the name and the quantity. That way a regression back to the 2,40 m sheet can't hide behind a quantity that happens to match. The comments beside each case should spell out how the whole-panel count comes about, so the numbers can be checked by hand.

Other things have to follow. The calculation-page test expects "Placa estándar 12,5 mm (1,20 x 2,60 m): 7 u." without the door and 6 u. with it. The partida added to the obra must ceil to 6. In the opening code the profile pieces reach their rule through regla() instead of a regla member, so those uses need updating. I also move the "Aberturas y esquinas..." button's accelerator from u to y, and the obra-window test that presses it changes with it. Probably Alt+U now clashes with another control; I should check which one.

I still need to check how the opening calculation gets hold of the plain panel's chosen length and count. It has to reuse that choice rather than recompute it differently, or the two paths can drift apart again.